The carrier register (transportadora form) runs its own postal-code lookup. It borrows the company form's static URL, request and answer helpers and keeps its own address-fill code and pending counter. Every form that fills an address from a CEP repeats this plumbing. The carrier form should share one common lookup that fills street, district, complement and city the same way everywhere.

Today the carrier form's private ConsultaCEP builds a URL through TFrmEmpresa::EnderecoConsultaCEP, using the record and the CEPTRA/ENDTRA/BAITRA field names. It bumps consultasCEP_ and calls TFrmEmpresa::PedeCEP. The answer comes back into aplicaEndereco as an int result plus loose strings. ConsultandoCEP reads the counter. This ties a register to an app-level form and copies helpers such as textoLimitado. The company form is losing those statics anyway, so the carrier form has to move onto the shared AddressLookup service.

In the header I drop ConsultaCEP, aplicaEndereco and the counter and hold an AddressLookup pointer instead. ConsultandoCEP then asks cep_->pending(). The pointer starts null and is only set in the constructor, so ConsultandoCEP must never be called before it is created. In the source the lookup is built with the field list CEPTRA, ENDTRA, BAITRA, COMTRA, CODCID. beforeCity reloads the cities, and leaving the CEP edit calls postalCodeLeft. A test should probably pin down that pending() is true while a request is outstanding. It should also check that a street or district already typed is left alone, which is what the company form's old rule did.